The desktop monitor tests cover ground that other tests already cover. The dunst test sends a notification through notify-send and checks that the monitor sees it. Monitoring on a desktop is the program's normal path, and the whole-program test already waits for that log line. The eavesdropping fallback, though, is only checked with a single notification. It is never checked that it goes on seeing the one after. I want the duplicate test dropped so the suite runs faster and each behaviour has one clear home. The eavesdrop path should also be shown to keep working past its first notification.

There are two tests for DesktopMonitorTest here. The first starts the desktop bus normally and waits for "Desktop notifications: monitoring the session bus". It sends "-a Mail" through notify-send, checks sourceName and title, and checks that the daemon is still running. Then it sends a second notification and checks its title. The second test denies the Monitoring interface in the bus policy and waits for the eavesdropping log line. It sends one notification and stops there.

The monitoring case is the program's own way of running on a desktop, and the program test already waits for its log line. Reading the Notify fields belongs to desktop_notify_test.cpp. So the first test repeats work done elsewhere, and it pays for starting a bus and a daemon to do so. Besides the daemon check, it adds the follow-up check that the next notification also arrives. That check matters more for eavesdropping, because a match rule that catches only the first message would pass a single-send test. I'm moving that check into the eavesdrop test rather than keeping both tests. The other test files are being trimmed the same way, folding overlapping cases into one test each.

Once the monitoring test is gone, its comment pointing to desktop_notify_test.cpp needs a new home. I'll move it into the eavesdrop test and add a line above that test saying monitoring is covered by ToastProgramTest, so nobody adds it back. The eavesdrop test should pin three things: the eavesdropping log line, the first title "Eavesdropped", and a second send titled "Next" arriving as exactly one notification. I'll reuse `seen` for the second send and attach the output text to its assertion, as the first send does. The daemon-still-running check goes with the monitoring test. I'll need to confirm the program test really covers that mode.